The analysis program honours only SIGTERM, SIGINT and SIGHUP as stop requests. Other signals that users and job systems send to end a run (Ctrl-\, SIGUSR1/2, SIGALRM, SIGPWR, a CPU-time limit) still kill it on the spot and can leave result files cut mid-line. A second signal also ends the process at once. That is wrong for `timeout` and for a double Ctrl-C, which repeat the signal almost immediately. The stop is also only checked once the set-up is done, so a long set-up cannot be interrupted cleanly. All the usual stop signals should end a run cleanly. A quick repeat should not force an abrupt end. A signal much later may end the run at once, but it must still leave whole lines and report why.

Today install_stop_handlers catches SIGTERM, SIGINT and SIGHUP and records the first one in stop_signal. check_stop_request then ends the run from ordinary code, after the set-up, between steps and between Newton iterations. A second signal ends the process as if no handler were installed. Every other stop signal is not handled here, so it ends the process wherever it stands. The generators' shared header is growing a single list of stop signals (kStopSignals), a common installer and cut_back_to_whole_line. The analysis program should use the same list, so all three programs agree on what counts as a stop signal.

The "second signal kills" rule is too blunt. `timeout` sends SIGTERM twice, and a user often presses Ctrl-C twice, so the second signal comes before the loop has had a chance to stop cleanly. I'm adding a grace period, kStopGraceSeconds = 2, measured from the first signal. A repeat inside that window only repeats the request. A repeat after it means the run is genuinely stuck, so it ends at once. Even then it must not leave torn lines: every file open for writing only is cut back to its last whole line with cut_back_to_whole_line, a line goes to the error console, and the status is 128 plus the signal number. All of this has to be async-signal-safe, so it uses descriptors and no stdio.

A request made during set-up is only honoured once the set-up ends, which can take long. So check_stop_request should also be called before each element of the one-time element integrals and before each frame section of the torsion pass. At those points the files still hold whole records only. Tests should pin down several things. A request from any of the stop signals stops the long run cleanly. A quick double SIGTERM still gives the normal interrupted line. A late second signal gives whole-line files and status 128+sig. The forked-child helper in the test support lets the handler itself be exercised.